The level checker can only read a level from a folder on disk. The editor holds a level in memory and currently has to write a snapshot to disk just to check it. We want the editor to be able to check the level it holds directly. Findings should still name the folder the level maker knows.

Today CheckLevel takes only a folder path, and everything under it reads through the system file opener. Picture decoding also goes through SystemFiles alone. So the editor's in-memory level cannot be checked without first being written somewhere. I'll add a second CheckLevel overload that takes a small description of the level. That description holds the folder as the opener names its files, the folder the findings should show, a FileOpener reference, and the file names the folder holds. It also carries a whyNotWritable string, because the checker presumably reports a missing map differently when the game could not create it. An empty string there means it can.

The path-only CheckLevel should probably build this description from the disk and delegate, so both entry points share one checker. DecodePicture gains a FileOpener overload in both the Qt and WIC backends, and the old signature forwards with SystemFiles. This lets the checker read pictures held in memory. Before relying on it, the header change needs a look at whether the existing single-argument path returns identical findings. Tests should pin that a saved level checks with warnings only and no errors.